A unit list can hold two stored keys that name the same unit, such as a canonical "host:port" entry and a zero-padded one, which older or hand-edited stores may contain. Each key opens its own unit window, but the main window mixes them up. Closing the padded window drops the canonical window's entry instead of its own. A login refusal on one window can prompt for, and send the password to, the other. Each window must always be identified as itself, so that closing and password prompts affect only that window and its own key's rows.

Today `windowKey` first builds the canonical key from the reported address and port with `unitKey`. If `openWindows` contains that key, it returns it at once. It only falls back to comparing `sender()` against the stored controllers when the canonical key is missing. That order breaks with two keys for one unit: the padded window reports the same address and port as the canonical one, the canonical key is present, and the lookup resolves to the other window's entry. The same happens for `handleZAVIWindowClosed` and for the password request. So I am flipping the order. The signalling window's own entry comes first, matched by pointer comparison only and never dereferenced, and the canonical key is the fallback when there is no sender or no match.

The password path needs more than that. `requestPassword` is connected with `Qt::QueuedConnection` so that the prompt's nested event loop does not run on top of the session's read slot. By the time the call is delivered, `sender()` may point at a deleted controller, and a newly created controller could even sit at the same address, so a pointer comparison could match the wrong window. Rather than recovering the key from the sender at delivery time, I capture the key and a `QPointer<ZAVIGui>` when connecting, and route both into a new `promptForPassword`. It prompts only if the guarded pointer is alive and is still what `openWindows` holds under that key. After the dialog's nested loop, it checks the same two conditions again before calling `reconnectWithPassword` on that exact window, not on whatever now occupies the key. I keep `handlePasswordRequest` as a thin wrapper that resolves the key through `windowKey` and hands over the stored entry, so anything else relying on the slot still works. The debug line moves into the shared function and now prints the key.

Edge cases: a null entry still means the main window is closing that window, and the `!from` test or the comparison with the entry in `openWindows` covers it. A window closed during the prompt fails the second check. Saving the password should touch only the rows of the captured key. The header needs `QPointer` and the new declaration, and the `windowKey` comment should describe the new precedence.

Tests should seed a canonical and a padded key for the fake unit and open both. One test closes the second window and checks that only its controller is deleted, that the first stays visible and registered, and that the Connect button state follows each row. Another has the unit refuse the second login and checks that exactly one prompt appears and the new password goes to the refused window under its own key. Turning on debug output in the test setup helps trace which key was prompted.